A stage's clear record (the key presses that cleared it) can be lost. Progress is written to disk as soon as the clear window opens, but the record is written only after the celebration ends. A game that is killed, logged out of, or loses power while the window is open keeps the clear but loses the record. Both should be on disk when the window opens, whether or not step-try mode is on.

In Game::celebrateClear, a numbered stage that is neither a replay nor test play gets its progress set to 2 or 1 (depending on stepTry), and writeProgress runs before the banner shows. recordClear(path) runs only after the celebration and after the replay early return. So anything that ends the game during the window drops the record. To fix this I move recordClear up into the same early block, guarded by !replay && !s.testPlaying. The progress write stays nested under `numbered`, but recordClear does not, because it did not sit under that condition before either. Replays still return before the history is cleared, and they still set nothing. I'll update the comment to say that both files are written early.

For the test, I'll use the platform's whileClearShown hook to read records.json and the progress file while the window is open. The test plays "RRZ" on stage 30 in both modes. It expects record slot 29 to hold the fingerprint with "RRZ" in the plain slot or the step-try slot, and progress to be 2 with step-try on and 1 with it off. It also asserts that exactly one clear happened.